NEXT_DAY rejects weekday names that Oracle accepts. Oracle reads only the day's abbreviation and ignores whatever follows it. Here, 'sunAAA', 'FRIDAYS', 'quiX' and 'Terca' (without the cedilla) all fail with ORA-01846. Statements ported from Oracle then break on data or literals that work there. NEXT_DAY should name the day by its English or Portuguese abbreviation in any letter case and ignore any trailing characters. Text shorter than an abbreviation, such as 'su', or text that does not start with one, such as 'xsun', should still be rejected.

fnNextDay upper-cases and trims the weekday argument. It then accepts the argument only if it has at least three characters and is a prefix of a full day name in the kNames table, such as "WEDNESDAY" or "TERÇA-FEIRA". This works for 'FRIDAY', 'wed' and 'Domingo'. It fails as soon as the argument runs past the name or differs from it after the abbreviation. 'FRIDAYS' is longer than "FRIDAY". 'Terca' does not match the Ç in "TERÇA-FEIRA". Oracle does the opposite: it recognises the abbreviation and ignores the rest.

So I am turning the test around. Instead of asking whether the argument is a prefix of a full name, I ask whether the argument starts with an abbreviation. The table becomes three-letter abbreviations per language: MON/SEG through SUN/DOM, with "SÁB" for Saturday. The check becomes name.starts_with(abbreviation). This also covers the old minimum of three characters, because 'su' can never start with "SUN". Anything that matches nothing still throws ORA-01846. The way the target day becomes a date stays the same, so the result is still strictly after the date and at the same time of day.

Upper-casing "SÁB" depends on rtl::upperCase handling the accented letter. The table entry is already upper case, but a lowercase 'sáb' only matches if upperCase converts á, and that still needs a look. Tests should pin down that 'sunAAA' and 'FRIDAYS' give Sunday and Friday. 'quiX' and 'Terca' should give Thursday and Tuesday. The existing 'XYZ' case should keep failing, and 'su' and 'xsun' should fail as well.